The picture benchmark paints the generated view plans, both the 10,000-work diagram and, with --large, the 100,000-work plan. None of those plans is laid out with the fonts it is painted with. That is not the case bench_view exercises when it paints what was not painted before, where every text's box fits its text and names a little wider than their work wrap. I want pictures of such a plan, whole and in windows, at 10,000 works, and with --large at 100,000 works, so that this painting path is covered too.

GeneratedPlanPictures builds plans with benchplans::MakeViewPlan. It paints a 10,000-work random-lanes plan whole and in windows, and a plan whose works cross between neighbouring lanes. When large is false it stops at the early return; when large is true it goes on to the 100,000-work plan. These plans come from the default layout measure. Their text boxes are probably not the sizes the painted fonts give, so wrapping and the glyph paths behave differently from bench_view's fonts case. The view plan generator can lay a plan out with benchplans::LayoutMeasure::kPaintFonts, which is what I use here.

I add a block after the local plans that makes a 10,000-work kRandomLanes plan with kPaintFonts. It paints the plan whole with PaintWhole and in windows at 1600×1000 and 700×500 with PaintWindows, named "fonts10k-whole", "fonts10k" and "fonts10k-small". The argument values follow the neighbouring blocks, but with different fourth arguments, which are probably seeds or counts. The 100,000-work fonts plan gets only the large windows, "fonts100k", placed after the early return next to plan100k so that it runs only with --large. I name the fonts plans by what the layout measures and not by their lane kind, to keep the picture names distinct from the existing ones. The header comment at the top of the file also needs to mention the new plan.

Other changes key glyph faces by a style that holds across text measurer generations. Laying out and painting with the same fonts should therefore share faces. These pictures should show that: a fonts plan paints the same as the same plan would with matching boxes, every text fits its box, and wrapped names stay in their work.